Opening a large enciphered document is slow and memory-hungry. The item section is deciphered into one fresh string, and then every record is copied into the item table. For a file with a great many items, that means the whole text exists twice or more at once. The loader should be able to decipher the item bytes where they already lie, in a buffer it keeps, so the table can use them without further copies. The existing password encrypt and decrypt results must stay exactly the same.

Today the cipher file offers only `EncryptWithPassword` and `DecryptWithPassword` for whole texts. Each one builds a Blowfish from `MakeCipherKey(password)`, copies its input into a new `std::string` and runs `ForEachBlock` over it. Encryption pads the copy with zero bytes to a multiple of `kBlockSize`. Decryption truncates the copy to whole blocks. `ForEachBlock` takes a `std::string&`, but all it really uses is `size()` and indexing. So the copy is forced on every caller, even one that already owns a writable buffer it is happy to overwrite. That includes the document loader, which now wants to keep the raw file bytes in a shared buffer and decipher the item section where it lies.

I'll widen `ForEachBlock` to a `std::span<char>`, and add in-place encrypt and decrypt functions taking a password and a span. They work on whole 8-byte blocks only and leave any trailing partial block untouched. That is already how the loop bound behaves (`k + kBlockSize <= text.size()`), so it costs nothing new. The two string-returning functions then become a copy, a pad or truncate, and a call to the in-place function. That keeps one copy of the cipher loop instead of four.

The header needs `<span>` and the two new declarations, and its comment should state the partial-block behaviour. The loader still trims the section to a multiple of 8 itself, so the trailing-block rule matters mostly for other callers. Tests should pin down three things. First, `EncryptWithPassword` and `DecryptWithPassword` give byte-identical output to before. Second, the in-place calls round-trip through the string versions. Third, a span whose length is not a multiple of 8 keeps its trailing bytes untouched, and an empty span is a no-op.